When the network filter cannot find which process owns a flow, or cannot read that process's name, it lets the flow through. This happens in both the blocklist check and the ask-the-user path. The consequence is that a blocked application's traffic can get out whenever the lookup fails. Flows from ordinary user accounts whose process cannot be identified should be dropped instead. Flows from root, system users and the kernel should keep passing. A dropped TCP connection gets judged again on its next SYN, so a lookup failure on a legitimate connection costs a retry rather than a lost connection.

Right now `shouldDrop` returns false in three cases: the blocklist is empty, `platform_.owner(flow)` gives nothing or a non-positive pid, or `processName` comes back empty. `question` also returns nullopt in the owner-missing and name-missing cases, and `handleNewFlow` then falls through to `allowing(flow)`. Unknown ownership is therefore treated as harmless, even though the real owner could be a blocked program. The flow still carries `flow.uid`, which is enough to tell a person's socket apart from a system one.

I'll add a single predicate, `dropsUnowned`, that drops when `flow.uid` is set and is at least `kFirstUserId` (1000, Debian's UID_MIN). It logs at debug level when it drops, and it is the only place the rule lives. `shouldDrop` returns it in both unowned branches. The empty-blocklist early return stays ahead of them, so nothing changes when nothing is blocked.

For the asking path I don't want to duplicate the owner and name lookups in `handleNewFlow`. Instead, `question` reports through an out parameter why it gave no question. It sets `unowned` only when the flow would otherwise have been asked about but the owner or name is missing. That covers a missing or non-positive pid and an empty name. It also covers an outbound socket flow whose endpoints can't be read, since that packet could be going anywhere. Flows that are not outbound or have no socket leave the flag false, as do local remotes and pids cached as not-to-ask. When `question` yields nothing and `unowned` is true, `handleNewFlow` calls `dropsUnowned` before `allowing`.

Edge cases to keep in mind:
- A flow with no uid passes, which is what we want for kernel traffic.
- A uid of 1000 exactly drops.
- When `askNew_` is off, only the blocklist path applies the rule.
- Owner lookup failures are never cached in `dropByPid_`, so a later flow from the same socket can still be judged once its process is known.
- I'll also route the name in the info log through `logged()`, matching the rest of the logging.

The header needs the new constant, the predicate declaration, and the changed `question` signature. The fake platform needs a helper that builds a flow with a uid, endpoints and no owner.

Tests should pin these down:
- With a blocklist set, a user-uid unowned flow drops and a root or absent-uid one is allowed.
- With asking enabled, the same split holds and no question is sent.
- A local-remote unowned flow is still allowed, since `isLocal` returns before the owner lookup.